The launcher's decompression uses one worker per logical processor, so on machines with many cores its peak memory climbs far past what a small machine uses. Each worker holds libbz2's tables, and a worker that decodes both whole copies and split blocks holds them twice. The launcher should stay under 64 MiB at its peak on any machine. The benchmark's note should report the number of workers actually used. Finished decodes should also stop waking the download thread when it has nothing to act on, because on a fully loaded machine each wakeup preempts a worker.

Today, when `workers` is 0, the constructor takes `std::thread::hardware_concurrency()` as the worker count, and the window is `kWindowPerWorker * workers` clamped to between `kMinWindow` and `kMaxWindow`. The old comment claims the cap keeps a many-core peak near a small machine's, but that only holds for the window. Every thread also pays about 3.6 MB of tables. `decode_block` adds a `thread_local Bzip2Memory` of its own, separate from the `FileDecoder`'s memory, so one worker can hold two copies. I plan to cap the default worker count at six, exposed through `default_workers()` so the benchmark prints the real number instead of repeating the processor count. The window will be the smaller of the per-worker figure and a shared decode budget minus `kTablesPerWorker * n`, still clamped, so from five workers on it shrinks as the tables grow. `decode_block` will take the memory as a parameter, and `work()` will pass `decoder.stream_memory()`, so each thread holds one set of tables.

The cap applies only to the 0 path. An explicit larger count is taken as given, and its window bottoms out at `kMinWindow` once the budget term drops below that, and stays there at higher counts. I think that is acceptable for tests and benchmarks that ask for it on purpose.

On wakeups, `finish` calls `progress_.notify_all()` every time. I'll route it through `wake_transfer`, which notifies only when the transfer is sitting in `wait_for_room` and the window has dropped to half or less, or when the finished job is the front of `jobs_`. A `waitingForRoom_` flag, set and cleared under the mutex, records the first case. `wait_for_room` still polls with `kProgressWait`, so a missed wake costs latency rather than a hang. The declarations for decode and pump helpers (`decode_stream`, `pump_step`, `rejoin`, `write_next` and so on) suggest `decode_whole` and `pump` are being broken up too, and that needs a careful look. Tests should pin `default_workers()` to the range 1 through 6, check that the window plus tables stays within budget, check that the transfer still wakes for room and for the oldest job, and confirm that split decoding is unchanged with shared memory.